zuvtool can chart, tabulate, export or map a single recording, but it cannot put two recordings side by side. Users checking conditions before and after a change need a `compare A B` subcommand. It should align the two recordings, pair their channels and emit JSON or a PDF/PNG/SVG rendering.

The kCommands table maps each subcommand name to its handler, a boolean and a usage string. Entries like kml and config run as separate handlers declared alongside ZuvTable, ZuvReport and ZuvExport. Nothing in that table takes two recordings, so a before/after comparison has no entry point. I'm adding a "compare" row wired to a new ZuvCompare, declared next to the other handlers in the header. I'm giving it its own handler instead of stretching kml or export to accept a second log, because alignment and channel pairing don't fit those commands' arguments.

The usage text covers --align with clock, start or a number of seconds, a repeatable --pair I:J, --lang, and -o with pdf, png or svg. JSON is the default. I set the boolean to true. I still need to check what that flag means for the other rows that use true, and make sure it's right here. The usage wraps across lines with an embedded newline, as config's does, but its second line is a four-space-indented continuation of the options rather than a second "zuvtool" usage line.

Tests should check that the help output lists compare, and that each align mode and repeated --pair are parsed. The default output with no -o should be JSON.